When fetching the update list fails, the message always says the update server "could not be reached", even when a session with the server was opened and only the list request failed. That misleads users and maintainers who are diagnosing connectivity. The message should tell the two cases apart and name the server as configured.

Today GetUpdates calls HttpGetFile for ManifestRemotePath, checks downloaded(), and on failure builds one notice, "could not be reached", filled with updateServer().host() and lastFailure(). That notice is appended to failures before LoadManifest runs. The wording is wrong whenever the connection succeeded but the manifest request itself failed, for example through an error response, because it sends people to look for network problems that are not there. I can use sessionOpen() to tell the two situations apart. When a session is open, the notice says the server did not give the update list. When no session is open, it keeps the current "could not be reached" text. Both wordings keep lastFailure() as the detail.

I am also switching the server name from host() to updateServer().txtip.trimmed(), so the message shows what the user configured and carries no stray whitespace. I still need to confirm that sessionOpen() reflects the state after this fetch and not a stale earlier connection. A test should cover a failed connect, which gives the "could not be reached" text, and a connected session whose fetch fails, which gives the "did not give the update list" text. It should also check that a successful fetch adds nothing to failures.